The call that prepares the part query in `readFeedbackDb` puts the SQL string on the same line as `sqlite3_prepare_v2(db,`, which makes that line longer than the project's formatting width. Reformat it to match the project style so formatter checks pass, without changing behavior.

Inside `readFeedbackDb`, the loop over each `DbSubmission` prepares a statement that selects field, file_name, content_type and content from `part` for one submission, ordered by id. It binds `sub.id` and pushes each row into `sub.parts`. The call starts with `sqlite3_prepare_v2(db, "SELECT ...` on one line, and that line is too long. The following arguments, `-1, &p, nullptr`, are already on their own aligned line. That suggests a formatter that aligns arguments under the opening parenthesis. It probably wants `db` alone on the first line, with the string literal moved onto a line aligned the same way.

I could split the literal into two adjacent string pieces. I'd rather not, because that changes how the query text reads and invites mistakes with spaces at the join. Moving the whole literal to its own aligned line keeps the SQL intact.

This is whitespace only, so the statement, the bind and the row handling stay exactly as they are. The existing tests that read the feedback database should pass unchanged. Running the formatter is the only real check.